The test picture helpers can only make gradients, coordinate patterns and flat colours, none of which show whether a picture was turned or mirrored. Camera and picker tests need pictures that reveal orientation, including JPEGs carrying an EXIF orientation tag, so that rotation handling can be checked.

Today the test image header declares gradientImage, coordinateImage, solidImage and maxChannelDifference. maxChannelDifference works for exact lossless comparison, but a JPEG round trip shifts channel values, so I need a coarser check. I'll add a quadrant picture: four flat quarters, red, green, blue and yellow. With four distinct corners, any quarter turn or mirror moves the colours to different corners. I'll pair it with quadrantColour, which names the nearest of the four colours by summed channel distance, so compressed pixels still classify cleanly. I'm choosing this over a coordinate image because JPEG noise would break an exact coordinate reading.

I also need jpegWithExifOrientation. Qt's encoder gives no simple way to set an orientation tag, so I'll save a plain JPEG and splice a minimal big-endian APP1 EXIF segment, holding one orientation entry, right after the SOI marker. The header needs QByteArray and QString includes. The new camera media fixture stores the quadrants turned 270° with orientation 6. A test should then pin down that the loaded picture reads upright: red top left and yellow bottom right.